The JSON report cannot tell a user why a scan or run failed. Per-entry outcomes are reconstructed after the fact from shown messages and the settings store, and refused, not-chosen and interrupted cases are missing. The report should state each entry's outcome, the failure cause, and any whole-run failure.

Today MakeJsonReport calls DialogRun::Classify on the report and maps the RunResult to a string with a local ResultName switch. AddOutcome guesses each entry's outcome after the fact. It calls an entry failed if an exclamation message was shown while the run worked on it. Otherwise it compares the settings store's installed date with the entry's date and with InstalledBefore, and reports "installed", "imported" for the Comet section, or "not-installed". So a refused entry, an unchecked entry and an interrupted run all look like "not-installed" or a plain failure, and the cause of a failure is lost.

I want the report to read an UpdateResult held on the report, which records the per-entry outcomes and the overall outcome. Names then come from UpdateResult::Name, with no local mapping. Messages become plain boxes looked up by id. An index beyond Result.Entries falls back to a default EntryResult. The documented schema in this header must list "refused", "not-chosen", "interrupted", the "cause" field and the top-level "failure" object. Tests should pin down each outcome name and the failure cause text.